When importing a BDF font, the warning line on stderr leaves out things a user needs in order to judge the result. It does not say where the font's origin and baseline landed in the 6x8 cell. It does not say that a font without a CHARSET_REGISTRY had its ENCODING values read as Unicode. A clipped glyph is counted, but the amount of lost ink is not. The CLI test expectations should pin this fuller one-line summary.

Today the import summary gives only codes filled, the empty ranges, a count of characters on no code, and a clipped-glyph count with font box and cell sizes. Placement is at a fixed spot from the font's ascent plus any --shift. Nothing in the summary tells the user whether that spot was sensible or how much was actually cut off. The placement code is being reworked to pick a position and report it, so the CLI tests that compare the whole stderr text must follow the new wording exactly. That wording is "origin at column 0, baseline under row 6", the note that ENCODING values were read as Unicode when no CHARSET_REGISTRY is named (pointing to --codepage or --map), and "1 glyph clipped, 1 pixel of ink lost".

I am matching full strings, not substrings, because these tests guard the exact order of the clauses. In the font.bdf case the origin clause follows the "on no code" note. In wide.bdf the order is: registry note, then origin, then clipped. A run that warns must still exit 0 and still write a 12288-byte sheet, so those checks stay as they are. I'll check how the registry note is triggered: probably only when the font names no registry and no --codepage is given.